The font-role test decides whether the digest font is monospaced from the font's own fixed-pitch flag. Some monospaced faces leave that flag unset, so the test can fail on correct fonts. It should check what actually matters: whether every glyph is equally wide.

Right now the test builds the font for each role, checks point size and boldness, and then compares QFontInfo(f).fixedPitch() against the expected "fixed" column. That asks the font what it claims to be. Some monospaced faces never set that flag, so on a machine where one of them is picked the check reports a proportional font even though the glyphs line up exactly. The thing the digest layout depends on is equal advances, not the flag, so the test should measure advances directly.

I plan to build a QFontMetricsF from the font and compare the horizontal advance of a narrow glyph, 'i', with a wide one, 'M'. They match in a monospaced face and differ noticeably in a proportional one. I compare them with qFuzzyCompare because they are floating-point values, and the result is checked against the same "fixed" column, so the data rows stay as they are. This needs the QFontMetricsF include. The expectation for proportional roles is unchanged, and they should still fail the equality. A short comment will say why the flag is not trusted.